When a table is rebuilt from a deal's state and the wall head has come back round to its start position, the head is read as having drawn nothing. A wall that has run out therefore shows as fully standing, or nearly so. The rebuild should tell "the head took the whole wall" from "the head took none of it" by whether any tiles have been dealt into hands. This must hold for a player's state and for a looker-on's. Otherwise a finished or exhausted wall is drawn as a fresh one.

The rebuild works out how far the wall head has drawn from the start position and the head position in the state. It then marks that stretch of wall records as gone, plus whatever the tail drew. When head equals start, the distance is probably taken modulo the wall size and comes out as zero, so every record stays standing. That is right before the deal, but wrong once the head has gone all the way round. The two positions alone cannot tell these cases apart. The dealt hands can: if any chair holds a tile, the head has drawn, and a head back at the start means the whole wall.

I want one helper, HeadStretch(start, head, total), that returns the number of records the head has drawn. It returns the full total when head equals start and some tile has been dealt, and zero when none has. The held counts live at different offsets in a player's state and a looker-on's state, so the check must read the right block for each. It must also stop at the four chair counts. The word right after them (kOwn in a player's state, the fifth looker word) is not a count, and reading it would wrongly make an undealt wall look drawn.

The tail's draw is still added on top. With head at start, nothing held and one tail tile, 135 records stand. With one tile held and one tail tile, none stand, because the tail's record is inside the whole wall already. The test should set head and start to the same position and give exactly one chair a held count of 0 or 1, at chair 0 and chair 3, with a tail of 0 or 1, in both state kinds. It should put a nonzero value in the trailing non-count word and check the number of standing wall records each time.